An MP3 whose LAME Info tag claims far more frames than the file holds, up to 2^32 − 1, is taken at its word by the probe. The reported length and duration are then absurd, and a batch's total grows so large that its progress stays at 0 %. The probed length should never exceed what the file's bytes could actually carry.

Today ProbeMp3 runs mpg123_scan only when the encoder delay or mpg123_length is unknown. A tagged file therefore keeps whatever frame count its Info tag claims. I want a ceiling that can be computed from the file alone: every frame at the lowest bit rate of the stream's kind, with no padding. In the MPEG helpers I read the four header bytes at the first frame and fstat the file. I take the header from ParseMpegHeader, clear the bitrate and padding bits, and set bitrate index 1. Parsing that header again gives the smallest frame size. The ceiling is the file size divided by that size, plus one, times the frame's Samples. Free format, where Bytes is zero, has no floor, so it yields nothing, as does a missing or short header.

In ProbeMp3, a length above the ceiling triggers the scan, and the final count is clamped with std::min. Scanning honestly counts the real frames, which is better than trusting the clamp alone. The test forges the count in a LAME-encoded file to 0xFFFFFFFF. It expects the probe to succeed and to match the decoder's count within one frame, 1152 samples, since the untrimmed end is off by up to a frame.